When the main loop asks the key reader for input after a wait that found nothing, to settle a lone Escape, the read can block. This happens if stdin has lost non-blocking mode, for example after a shell held the terminal while vigil was stopped. The display then freezes until a key is pressed. Reading keys should never block, whatever the descriptor's flags are.

Today read_stdin calls read(0, buf, len) directly. It relies on O_NONBLOCK being set on stdin to return at once when nothing is waiting. The loop calls getkey even when pselect reported nothing, because it has to decide whether a pending Escape stood alone. If vigil is stopped and a shell takes the terminal, that shell may clear O_NONBLOCK. After resuming, the read then sits waiting for a keystroke, and the ticks and redraws stop with it. Setting the flag again after SIGCONT would leave a gap, and it depends on every path remembering to do so. A zero-timeout poll before each read instead makes the check independent of the flags.

The poll result needs care. If poll fails, I return -1 and keep its errno. If it finds nothing ready, I return -1 with EAGAIN so callers see the same result as a non-blocking read with no data. If it reports POLLNVAL, I return EBADF. Any other revents goes on to read, including POLLHUP and POLLERR, because read then reports the hang-up or error itself. The callers' handling of EAGAIN and EBADF still needs a look. A test should check that with O_NONBLOCK cleared and nothing typed, the function returns at once with EAGAIN. It should also check that a closed fd 0 gives EBADF.